The click and pause limits used when mapping speech are hard-coded as frame counts. They assume 10 ms frames, and the header documents the 40 ms click limit only as a bare number. If the frame length changes, the limits silently drift. Both limits should be expressed in milliseconds, with one named source shared by documentation and code.

Right now mapSpeech in the implementation calls dropShortRuns with a literal 4 for clicks and kMinPauseMs / 10 for pauses. A comment there says frames are 10 ms long. The header comment on findPauses mentions "40 ms" as plain text, while the pause limit already has the named constant kMinPauseMs. So the click threshold lives in two unconnected places, and both thresholds depend on the 10 ms frame assumption written out by hand.

I'll add kMinClickMs = 40 next to kMinPauseMs, with a short comment, and refer to it in the findPauses documentation. In mapSpeech both limits will go through levelFramesIn, so the conversion from ms to frames happens in one helper instead of a division by 10. Behaviour should stay the same only if levelFramesIn(40) gives 4 and levelFramesIn(kMinPauseMs) matches the old 120 / 10. I still need to check how it rounds. A test should pin those frame counts and check that a 30 ms bump inside silence is dropped while a longer one survives.